The test support keeps a second, in-process way to run SQL against a database: a helper posing as another program's open connection. It is wanted gone, along with the one test built on it. Setup steps that only run SQL on a file should use the ordinary database helper, which must also work on a file that already exists.

Today the `Holder` class in the shop test header opens the file with `SQLITE_OPEN_READWRITE` only, so it cannot create a file. It sets a busy timeout and runs the SQL. Its destructor issues ROLLBACK if the connection is still open. It has two users. One is the `Sql` setup, which builds a temporary `Holder` just to run statements and checks that `Error()` is empty. The other is `AShopDatabaseInUseIsNotReplaced`, which holds a write lock while the copy step runs. For the setup case, holding a connection is unnecessary. `CreateDatabase` can do the job once its contract covers an existing file as well as a new one. It runs in rollback-journal mode unless the SQL sets another mode, and it throws on failure instead of returning a message.

I will delete `Holder`, its `sqlite3` forward declaration and the `sqlite3.h` include. I will also drop the held-database test and its `Files_testing.h` include, which probably only served `SetWaits` there. I will switch `Sql` to `CreateDatabase`. That helper's implementation still needs a check that it opens existing files without truncating them. The `Hold` helper in another test file may still cover held databases, and I need to confirm it does not depend on `Holder`. Tests should pin down that `Sql` setups on existing files still apply their statements, and that a journal mode set in the SQL survives.